The test sources no longer match the project's formatting and lint rules: dense case tables and concatenated string literals are laid out differently than the formatter wants. They should come out clean under those checks while testing exactly the same inputs and expectations.

In the AlphabetizeWord test, the cases table packs several word/key pairs onto each line. The "caf\xE9" key is written as two adjacent literals, "\xE9" and "acf", on one line. The formatter wants one element per line and breaks adjacent literal concatenations onto separate lines, so this table is reflowed the same way as the similar tables in the other test files.

I must not merge "\xE9" "acf" into a single literal. A hex escape is greedy, so "\xE9acf" would read as one out-of-range escape instead of the byte 0xE9 followed by "acf". The split has to stay and only move onto its own line. The other files need small lint-driven rewrites that keep their meaning. The file-size limit becomes rlim_t values shifted by 10, and the string building becomes chained append calls. The same strings and limits result. Nothing here should change behaviour. The check is that every existing expectation still holds unchanged and the formatter reports no further edits.